The charts and the ordered-items report each keep their own copy of the rule for whether an order counts under the Completed, Pending or All status filter. The rule should live in one place, so the two can't drift apart and show different figures for the same filter.

Right now the charts code has a file-local Passes taking a ChartOrder. The reporting code has a near-identical PassesStatus taking an OrderToCount. Both switch on ReportStatusFilter: Completed keeps completed orders, Pending keeps the rest, and All falls through to true. The only thing either reads from its struct is the Completed flag. I could make one version generic over the order struct, but a plain function taking the bool is simpler and ties the rule to no row type. So I declare it in the reporting header next to the enum, define it once in the reporting source, and have both call sites pass order.Completed.

In the charts loop the invoice check still runs first and the report keeps its own order, so which orders get skipped is unchanged. The ending return true also covers an out-of-range enum value, the same as before. A test should pin all three filters for both completion states.